The comment at the top of the flush code has lines that run much longer than its first line. It should be rewrapped to that width, with the wording unchanged, so that it reads cleanly in editors and side-by-side views.

The header comment explains the flush. Every queued call is drawn with one program bind and one upload each of the vertices and the indices. Texture, stencil, blend and uniform state go through the state's cache. Consecutive triangle lists painted alike become one draw. The first line already breaks at a sensible width, but the next three lines run well past it, so the block looks ragged. I will reflow the remaining text to the first line's width and keep every word and the sentence order exactly as they are. The content matters: it warns that every state change inside the flush must go through the cache or the cache would lie. A rewrite risks dulling that warning, so I only move the line breaks.

This touches a comment only, so no code, GL calls or behaviour change, and nothing new needs a test. The test changes elsewhere that resize the editor to a scale of 0.9 are separate and do not depend on this. The only check is that the file still builds and the comment reads the same.